The engine class is still the place that the HTTP requests, the sound tags' context and layers reach back into, and each of those holds a pointer or reference to the whole engine. Those callbacks only need a narrow slice of it: the log, the callback waits, the variables, a way to run an event block, the page records, and somewhere to send a layer's events. The engine should stop being a grab-bag that these parts depend on wholesale. Each should get only what it uses, so the parts can be built and tested without a full engine. Behaviour must stay the same.

Today CTavmereHttp is built with a CTavmere pointer and calls back into it for logging, for ending a callback wait, for the variables and for running the tag's block. The engine sound tag context keeps a CTavmere reference only to forward RecordMessageBlock. Layers deliver events through CTavmere::OnLayerEvent directly. BindDefaultKeys is a protected member that hard-codes the key table. Because of all this the header has to be included in places that need almost nothing from it.

My plan is to give CTavmereHttp exactly what it uses: the CEngineLog, the CCallbackWaits, the engine's shared_ptr to its variables, and a std::function that runs a block through RunEventBlock. I hold the variables by reference to the shared_ptr, not by a copy of it, because a load replaces the store, and a request that ends after a load must see the new one. That reference is only valid while the engine's member lives, which it does for the system's lifetime, and I note that in the header. I considered a small interface for the HTTP side, but one lambda for the block is simpler. For the page records, the sound context calls CMessageTags::RecordPageBlock with the services' mistakes, messageText and saveData, so CTavmere::RecordMessageBlock can go. For layers I add an ILayerEventSink interface that CTavmere implements, marking OnLayerEvent override. The default key table moves to the key config as BindDefaults, which the constructor calls at the same point as before.

I still need to check every other caller of RecordMessageBlock, BindDefaultKeys and the old CTavmereHttp constructor. That includes the message tag context and any tests. A test should pin four things: the default bindings per role are unchanged, a voice still joins the current page's records, an HTTP result is written to whichever variable store is current after a load, and layer events still reach the engine through the sink.